Ctrl-C or a SIGTERM is ignored while the program is stuck outside its event loop, for example blocked writing to a full pipe, or when it runs no loop at all. The termination signal just sits pending and the process never ends. It should still end by that signal when the loop does not get to it within a short time.

Right now blockTerminationSignals blocks SIGINT and SIGTERM in every thread so that only the event loop takes them, and it lets the loop shut down in order. The cost is that when nothing runs the loop, the signal stays pending forever. That happens when the main thread is blocked in a write to a full pipe, or when a command path never starts a loop. I add a detached watcher thread. Every 100 ms it calls sigpending and checks whether SIGINT or SIGTERM is pending. If the same signal is still pending after five more checks, roughly half a second, it sets that signal back to SIG_DFL and unblocks the set in its own thread. The pending signal is then delivered to the watcher, and the process ends the way it would have without blocking.

I don't want to put a timeout in each blocking call, because that does not cover the paths where no loop runs at all. The watcher only keeps counting while the same signal stays pending. If the signal changes or is taken, the count starts over.

main calls the watcher right after blockTerminationSignals, and the header comment needs to describe it. One thing to check is that the thread starts with the signals already blocked, since it inherits the mask that was set before it started.

A test should send SIGTERM to a child blocked writing to a pipe nobody reads and confirm that it dies by SIGTERM soon after. It should also confirm that a running loop still takes the signal and shuts down cleanly.